The window's connection layer keeps its own copies of things the rest of the program also needs. The RAS connection events, the acceleration modes and the text ids for the status bar and tray balloons are all defined locally, as bare numbers such as 142 plus the state, 155 and 156. Other code cannot share these definitions, and they can drift apart. The window should use the project's shared definitions for events, acceleration modes and text ids. Its tests should read in terms of named texts and modes rather than magic numbers, with the window's behaviour unchanged.

Today the ui connection header defines three things. The ConnectionEvent enum holds the RAS states plus this program's CONN_DISCONNECTING and CONN_SWITCHING_LINE. AccelMode holds ACCEL_NONE, ACCEL_ALL and ACCEL_PART. The third is STATUS_TEXT_BASE_ID set to 142, with statusTextId adding the state to it. The connected and disconnected balloons use CONNECTED_TEXT_ID and DISCONNECTED_TEXT_ID. The sequence tests follow that numbering directly. They expect "status 142" for idle, "status 149" for connected, "balloon 155" and "balloon 156", and "post DIAL 0x10000 l0 event" for a dial.

The events and acceleration modes belong to the connection core rather than the window. The text ids belong to the language tables, so I am moving all of them under core. The header will include the core AccelMode and TextIds headers. statusTextId will return a core::TextId computed from TEXT_STB_STATUS0 plus the state, so the idle-through-switching-line texts keep their order. The balloons will use core::TEXT_NI_CONINFO and core::TEXT_NI_CUTINFO. I could keep local aliases in ui that forward to the core values. But that leaves two spellings of the same thing, and the whole point is a single definition. So the ui code qualifies everything with core::, and the comment on routeMode now says the route helper's modes share the acceleration modes' values.

The scripted test window logs its actions as strings. With the ids now named, it makes sense for it to print the text name: "status stb_status7" is far easier to check against the language file than "status 149". The dial parameter gets the same treatment. It logged as 0x10000, and it will now read "all", probably because the log formats the acceleration mode by name. That helper still needs a look when I update it. The SET_ROUTING and SAVE_LOGIN_FIELD entries stay hex, since the expected strings keep "0x10001" and "0x1".

In this sequence test, each expectation has to be rewritten to the named form without changing which actions occur or their order. The mapping follows the state numbering: 142 becomes stb_status0, 143 stb_status1, 144 stb_status2, 148 stb_status6, 149 stb_status7 and 150 stb_status8. Balloon 155 becomes ni_cutinfo and 156 becomes ni_coninfo. The helpers DIAL_L0, CONNECTED, ENDED_IDLE, FAILED_IDLE and switchTo carry most of this, and the inline expectations in each sequence need the same care. The test file needs a using-directive for core so that EVENT_OPEN_PORT and the other event names still resolve unqualified. The companion per-event test needs the same directive.

The edge cases are about keeping the mapping exact. CONN_SWITCHING_LINE must still give stb_status8. Stray progress with no connection of this window must still produce only stb_status0. The close-while-connected path must still log the cut-info balloon alongside "tray off" and "quit". Nothing should change in the behaviour itself: the switch counter, the five-line retry limit in the failing-connect sequence, the deadline of 10000, and the refused lines in the Sequence setup all stay as they are.

The tests should pin the named output for every event. The per-event test will list each event's expected state and status string explicitly, rather than deriving "status " plus 142 plus the state. That way a misordered text table or a wrong base id fails visibly instead of being recomputed by the test itself. The tunnel route-mode cases should still show SET_ROUTING 0x10002 for part and 0x10001 for all. That confirms the core acceleration values are the same ones the old enum carried.